The load test's formatting does not match what the project's code formatter produces, so running the formatter over the tests would rewrite it, and that rewrite would mix with real edits in later reviews. I want this file in formatter-clean form with no change in behaviour. The same cleanup is being applied across the other test sources, so the whole test tree should stay stable under the formatter.

The test `EightClientsGetCorrectAnswersToAThousandMixedCallsEach` works correctly. Two spots were hand-formatted in ways the formatter does not reproduce. The `items` declaration is wrapped after the `=` even though the whole statement fits on one line. That line is about 100 columns, so the limit is probably 100. The `params` vector for `SetUpdItemPrecoAlt` is packed several elements per row with hand-aligned spacing. The formatter wants the `items` statement joined onto one line. For this braced initializer of `rtl::Variant` values, it wants one element per line, aligned under the opening brace. The update lambda in the wire test gets the same one-per-line treatment, so I'll match that rather than keep a bin-packed layout. I'm not changing the formatter settings to fit the existing hand layout. The point is to take the tool's output everywhere, and the other test files are being brought in line the same way.

There are edge cases to watch. The element order must stay exactly as it is: flag, empty twice, list, all, Null, true, "0001", "001", start. The string literals and the `start` variant must not move. `ByRef` bindings to `flag`, `empty`, `list` and `all` must still refer to the same locals. No new test is needed, since behaviour is unchanged. The existing load test should still pass for each engine parameter, and a formatter check on this file should then report no differences.